The graphics layer can only draw triangles with per-vertex colours from separate position and colour arrays. The vertex array already holds interleaved 24-byte vertices with position, colour bytes and texture coordinates. We want those drawn in one call, in their own colours, without repacking. That saves a copy on every draw.

Today the OpenGL backend has drawQuad and drawTriangles. drawTriangles takes GraphicsVertex data plus a separate uint32_t colour array. A caller holding interleaved 24-byte vertices would first have to split them into those two arrays. I am adding a batch entry point to the GraphicsBackend interface, with a packed vertex struct whose layout matches that stride. A static_assert pins the size at 24 bytes. In the OpenGL path I point glVertexPointer, glColorPointer and glTexCoordPointer at the one buffer with that stride, then call glDrawArrays once. I bind between bindForDrawing and unbindAfterDrawing, the same way the other draws do. Texture coordinates are set only when a texture is bound. The z field is carried in the struct but not drawn.

Edge cases: a null pointer or fewer than 3 vertices draws nothing. A count that is not a multiple of 3 is cut down to whole triangles. A colour array leaves GL's current colour undefined, so I restore it afterwards from m_color. The recording backend needs the matching override and a "batch" command. Its describe output should print each colour as RRGGBBAA. Tests should check that the colour bytes come out in the right order. They should also check that the short and null cases record nothing.